When the earth pressure tab shows a layer, the values the boxes display, rounded to a few decimals, get written back into the stored data. A friction angle of 30.456 becomes 30.46 and cohesion 12.3456 becomes 12.346 just by looking at the tab. Displaying should not change the data: the stored values should keep every digit. The seabed page's overburden value has the same problem.

Right now, when the earth pressure tab steps to a layer, it fills layerBox(0) and layerBox(1) with rounded text ("30.46", "12.346"). Then, probably through the same path that handles edits, it parses that text back into rows[0][0].FrictionAngle and Cohesion. The test even asserts this with "showing writes back the shown value". So the cause is that filling a box counts as an edit. One fix would be to round the stored value to match the display, but that loses precision for good. I would rather display the rounded text and only write the model when the user actually types something. The field keeps 30.456 and 12.3456.

The seabed overburden box behaves the same way: it shows "12.346" with nothing typed, yet the design holds 12.346. That test should now expect 12.3456 held whole. The tests should check that the box text stays rounded and the stored value stays exact. Disabled boxes and kind switching should keep working as they do now.